Changing a grid's grid-lines style after it is set up has no effect on its layout or look. The rows keep their old measurements and the grid does not repaint until something else happens. Switching the style, for example to active-rows lines, should re-measure the rows and repaint straight away.

Today TDgCustomGrid exposes GridLinesStyle as a plain public field next to GridLinesColor and HeaderStyle, and it defaults to lsNormal. Painting reads it, but assigning it runs no code. The style probably affects the row spacing, and the painting tests compare row spacing with and without grid lines. So when the style changes, the rows and the scroll range go stale and the grid is not invalidated. The grid already reacts to SetOptions and SetAppearanceOptions, so the natural fix is to make the style private state with a getter, GridLinesStyle(), and a setter, SetGridLinesStyle(), that re-measures the rows and repaints. Keeping the field and polling it during painting would still miss the re-layout.

Because the field becomes a method, every caller that assigns it has to move to the setter. That covers the match table's DefineMatchTable here, the detail strip and detail grid definitions, and the painting test fixture. The match-table test reads it, so it calls GridLinesStyle() instead. The setter should probably do nothing when the style is unchanged. A test should pin down that the match table reports lsActiveRows and that rows are laid out and painted with the new style after the call.